The ExifSummary tests, like other image tests, assume the full photo corpus is always present at a fixed directory. A checkout or build without that corpus fails these tests instead of running what it can. Tests that only need a few photos should still run everywhere. Tests that depend on the large corpus should be clearly separated and skip cleanly when it is missing.

Right now `corpus()` in this test file glues the `GLANTO_CORPUS_DIR` compile-time path onto the relative name. Every test that touches a photo therefore needs the whole corpus. `CameraFilesFromTheCorpus` mixes two kinds of check. The Canon EOS 7D file is the one case I want to keep always running. The Nikon D70 and the files after it are real corpus checks. The other test files are moving to a shared `TestData` helper: `TestData::photo()` resolves a relative photo path and `GLANTO_NEEDS_CORPUS()` skips when the corpus is absent. I want this file to do the same, so the lookup rule lives in one place and is not copied per file.

I keep `corpus()` as a thin wrapper around `TestData::photo` so the call sites stay untouched. I split the test in two. `ExifSummary.ACameraFile` keeps the Canon checks, including that the first label is the `exif.camera` text and the last is `exif.file`. A new `ExifSummaryCorpus` suite starts with `GLANTO_NEEDS_CORPUS()` and holds the Nikon case and everything after it. Putting them under a separate suite name makes it easy to filter or spot them. One thing still needs a look: the Canon file must really be reachable through `TestData::photo` without the full corpus. Otherwise the always-run test would fail.